The test sources and some of the editor platform code are formatted by hand, and it shows. Lines run past the width the rest of the project keeps to. Namespace braces sit on the wrong line. Brace initialisers and trailing comments are spaced unevenly, and include blocks are out of order. Every edit brings along unrelated whitespace noise, and a formatting check cannot pass on these files. I want these files brought in line with the project's automatic formatting style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

Right now the XEmbed editor test opens its anonymous namespace with the brace on the same line. It makes calls such as editor->attached(...) and controller->getParamStringByValue(...) on single lines longer than 100 columns. It writes `XWindowAttributes attributes {}` with a space, and pads the trailing comments after the host->send(...) calls with extra spaces. The VST2 and bundle tests have the same habits, write `IPluginFactory* (PLUGIN_API*)()` with a stray space, and list the public.sdk hosting headers before the pluginterfaces ones. None of this is wrong for the compiler. It just does not match what the formatter would produce, so a format check flags it.

I'll run the formatter over the whole of each file instead of fixing the worst lines by hand. Otherwise the next automated run would rewrite whatever I missed. The result wraps arguments at 100 columns, aligned under the opening parenthesis, and puts namespace braces on their own line. It also removes the space before `{}` initialisers, aligns trailing comments one space apart and sorts includes alphabetically. One long comment, the one about both sides mapping the window without an X error, gets reflowed onto two lines. That is harmless, though it reads a little awkwardly. The editor platform source keeps its tab indentation and space-before-paren style while still wrapping at 100 columns. That probably comes from a separate style setting for that directory, which I should confirm before trusting the output.

The risky part is include reordering. The hosting headers now come after the pluginterfaces headers, so I need to check they don't rely on being included first. This is a whitespace and ordering change only, so no new test is needed. The existing suite should build and pass unchanged, and a clean run of the formatter check over these files is what pins the result.